After `varnelle recover` finishes, the only record of what happened is the console output. A user cannot later tell which written file came from which found entry, where that entry sat on the volume or how it was found, what its condition was, or whether the bytes on disk match what was written. Recover should be able to write a machine-readable JSON report, named with `--report FILE`. For each file it should give where the file was written, its path on the volume, how and where it was found, its condition, and the size and SHA-256 of the written data. That makes audits and checks against known-good hashes possible.

Right now RunRecover builds the hit list, prints each outcome through OutcomePrinter, and ends with a summary line ("Recovered N ...") and the log folders. Nothing about individual files survives the run. The scan listing already knows how to describe a found file in JSON: the deleted flag, kind, typeKey, foundBy, address and runs. That code sits in a private helper, JsonFileOrigin, in the listing code. I want to reuse it rather than duplicate it, so I'll expose it as JsonFoundFileMembers and build the report from it. The report itself will be a CRecoveryReport that collects entries and writes them at the end.

To feed the report I'll give OutcomePrinter an optional callback that gets every outcome after it is printed. A second observer would be the other option, but this keeps the printing and reporting order together. An outcome carries a FoundEntry pointer. To get back to the SearchHit, and so to the condition from PlanConditions, I'll hold the EntriesOf(hits) vector in a named local and pass that same vector to RunRecoveryJob. Then pointer arithmetic against selection.data() gives the hit index. Anything null or outside that range is skipped rather than trusted. The report is written after the summary. A write failure goes through Fail with the error text, and success prints the report path.

The option parsing needs `--report` accepted only for recover. Like `--types`, it takes a value either after `=` or as the next argument, and it needs its own error text when the value is missing. The recover help text documents it.

The test runs recover on both the FAT16 and the NTFS fixture with `--report`. It checks that the file starts with the schemaVersion 1 prefix. For every "written" object it checks three things: the outcome is "recovered", the sha256 matches a fresh hash of the written file, and, where the entryPath is found in the fixture manifest, the hash matches the manifest's. A FAT 8.3 name loses its first letter on deletion, so some entries won't match and are skipped. I still require at least one match, and the count of written objects must equal the "Recovered " number in the console output.